Long reports keep every laid-out page in memory until the report finishes. Very large reports should instead keep their finished pages in a temporary file and read them back when needed. A full disk there must stop the report with a clear error naming the folder, rather than silently losing pages. The report tests have to keep passing once pages are no longer stored in memory.

In this test file, two places hold on to a page's insides by reference. The title check binds a const reference to document.pages[0].texts[0]. The master/detail check loops directly over document.pages[0].texts. The title check works only because the pages vector hands out references to pages it stores. Once the pages live in a temporary file, indexing the pages probably reads one back and returns a Page by value. The Page in document.pages[0] is then a temporary that dies at the end of the full expression. The title reference would dangle. In the range-for, the temporary lives on through the loop body, since binding its member texts extends its lifetime even before C++23.

The simplest fix is to copy: take the title TextItem by value, and hold a local Page before looping over its texts. Binding `const report::Document&` from run() stays the same. The other test and the export code need the same local-Page treatment. The test's expectations do not change. The new full-disk test separately checks that a write failure raises ReportError naming the folder.